A web service reply that sends no Content-Length and never ends currently has nothing holding it back while it arrives. The transport can keep pulling it off the socket faster than we count it, and the failure message does not say which service sent it or what the limit is. Such a reply should be cut off soon after it passes the response budget, with an error that names the host and the limit. The operation queue should then keep serving normal requests.

Today `AFURLConnectionOperation` checks size in two places. `takeResponseHead` rejects a declared `expectedContentLength` above `kMaximumResponseLength`, and `readAvailable` adds each chunk to `m_totalBytesRead` and fails once that passes the same constant. Both give the generic text "The reply is larger than the most the program takes." With no Content-Length, only the count in `readAvailable` applies. Nothing limits how much the `QNetworkReply` reads into its own buffer before we take it, so the reply can grow in memory beyond what we have counted.

The fix is to give the reply a bounded read buffer in `operationDidStart`, so the transport stops reading while that much waits unread. I also want to listen to `downloadProgress` as a second point that trips the same failure. Rather than copy the error text into three places, one `failTooLarge` builds it, naming the host (or the whole URL when there is no host) and the limit formatted with `QLocale::c()`. Separately, the cloud agent should stop retrying on `DataLengthExceedsMaximum`, since the reply would be just as large the next time.

The test needs the stub to stream a body with no length and `Connection: close`. It should write only as the client drains, and count what it actually sent in `streamedBytes()`. The stub's `settle` probably also needs to close spare idle connections. The test should pin down the following:
- exactly one failure with `DataLengthExceedsMaximum`;
- a description that contains "127.0.0.1" and "8 MB";
- a `totalBytesRead` above the limit but within one read buffer of it;
- empty `responseData`;
- a stub that sent well under the full body;
- a following small plist request that still succeeds.